When no browser takes the rules page, for example on a machine with no default browser or where xdg-open opens nothing, the program now just shows a message that the page could not be opened. The person is left without the rules. What is wanted is for the rules to show in any case: in the browser when one takes the page, otherwise inside the program itself. The Help menu should also get a keyboard entry that opens the same page at its section on playing by the keyboard. The message should remain only for the case where the page itself is missing.

Today `openRulesPage` takes a `QObject* owner` and a single `failed` callback. It finds the page with `findRulesPage`. On Linux-like systems it starts `xdg-open` with the plain file path and calls `failed` when the process exits abnormally, exits nonzero, or fails to start. Elsewhere it calls `QDesktopServices::openUrl` and calls `failed` if that returns false. So three different situations collapse into one message: no page on disk, no opener, and an opener that opened nothing. Only the first is a real dead end, because the page exists and Qt can render HTML itself.

I will split the outcomes. `missing` runs only when `findRulesPage` returns empty. Every browser failure goes to a fallback that shows the page in a window of our own, a child of the owner. The owner has to become a `QWidget*`, which means the header changes. To avoid a pile of windows from repeated clicks, I reuse an existing direct child of that type and only create one when none is found. The callbacks from the opener arrive later, and the owner may be gone by then, so I hold a `QPointer` and check it before showing anything.

For sections I build a `QUrl` from the local file and set the fragment. xdg-open handles a plain path more reliably than a file URL with a fragment. So I pass the bare file name when no section is asked for and the URL string only when one is. On the non-Unix branch `openUrl` gets the URL directly. The header needs a constant for the keyboard section, and the menu needs a Keyboard item whose letter does not clash with the other items in Help.

The old test that expected the failure message should instead check that, with a failing browser:
- a rules window appears and no message box does;
- the window contains the rules text and is scrolled to the top;
- the keyboard entry reuses that same window, scrolled down to the keyboard section, with only one window existing.

It should also check that a working browser, here `BROWSER=true`, leaves no window of ours.